On the budget screen, a screen reader finds several controls with no name. The date drop-down arrow is just a bare tool button. The row of total and cash-flow figures under the grid reads as anonymous boxes. The month check boxes in the fill panel have no text until a budget is shown. The fill panel's Cancel button also uses an Alt letter that probably collides with another mnemonic reachable from the same place. Every one of these controls should announce what it is, and every Alt key should reach only one control, so keyboard and screen-reader users can work the screen.

Right now the constructor builds `cboDate` by hand as a focusless down-arrow `QToolButton` with no tooltip and no accessible name. The purchase-order and quote screens build the same button the same way. The Total and Flow line edits go into the `totals` grid inside a loop and get no name at all. Each `chkFillMonth` box is created with an empty caption. Only in `showBudget` does it get a short month name as text and the long name as its "Tag" property. `cmdFillCancel` is labelled "&Cancel".

For the date arrow, I'd rather not patch each screen with a tooltip and a name. I'll move its construction into a shared kit helper that sets the object name "cboDate", the arrow, the no-focus policy, the tooltip and the accessible name "Choose a date". This screen and the other record screens then call the helper, and the button is built and named the same way everywhere.

The totals need a name per cell. A label alone can't do it, because the meaning comes from column position. Inside the loop I'll derive the name from the index: `i % 3` picks forecast, actual or variance, and `i < 3` decides between the first and second month shown. The result is something like "Total forecast, first month shown" or "Cash flow variance, second month shown". This assumes the loop covers two groups of three columns matching the grid. I need to confirm that, because a seventh column would be misnamed.

For the month check boxes, I'll give each one a fallback name, "Month k+1", when it is created. Then in `showBudget` I'll overwrite it with the full `Budget::MonthName(start, k)`, not the short caption. That way a screen reader says the whole month even though the visible text is abbreviated.

For Cancel, I'll move the mnemonic to "Ca&ncel". I still need to check that the 'n' letter is free in the fill panel and on the screen behind it.

A test should check that `cboDate` reports "Choose a date" as both its tooltip and its accessible name. It should check that the six total and flow cells have distinct names matching their columns. It should check that the fill check boxes read "Month 1" and so on before a budget loads, and full month names after `showBudget`. Finally, it should check that no two visible buttons in the fill panel share an Alt letter.